Checking a region definition for cycles walks everything the definition expands to on every check, which gets slow as an atlas grows. The check should be fast while giving exactly the same answers, and it must stay correct when side lists are edited directly rather than through the definition.

Today a cycle check expands the whole definition, so its cost grows with everything reachable from it. To avoid that I want a process-wide index from each interned name key to the definitions whose sides hold it. Each entry carries a bit per side, because resolution follows side A always and side B only for a Symmetric Difference. The risk is the index going stale. setSide therefore takes a side out of the index before changing it and files it again afterwards, even when addKey fails partway, since the list still holds what was added. Dropping side B and freeing a definition take it out of the index too. Lists can also be edited directly, so each list gets a watcher pointer that clear, addKey, removeText, removeAtUnordered and union use to mark the owning definition as changed. That definition is refiled before the next check.

If memory runs out while filing, I clear the index and fall back to the full walk for good, rather than trust a partial index. I keep the full walk callable on its own so that tests can compare it with the fast check. Those tests should edit sides through setSide and through direct list calls, switch a two-sided combination to a one-sided one, delete definitions, and check that both methods agree on whether a cycle exists.